Closing the AWL editor while it is in editing mode writes the history file. If that write fails, nothing tells the user, so their recent-file history is lost without a word. An error message naming the file that could not be written should appear, and closing should continue as before.

In editing mode, CloseRequested calls HistoryEntries.SaveToFile(HistoryFilePath()) and ignores what it returns. It then saves the layout if the window is not maximized, compiles, and hides the window. SaveToFile probably returns false when the write fails. I'll check that on the history class. If so, I only need to test its result and, on failure, call View.InformError with a message naming the path and the caption "Fehler". I'm using InformError rather than the plain Inform, since the other error sites are moving to it.

The wording goes into a small free function, WriteFailureText(path), next to the other text helpers such as WithDefaultExtension. That keeps the message in one place for other write failures, like the desktop save in the window class. The close must not be aborted: layout saving, compiling and hiding still run afterwards. A test should make the history write fail and check three things: one error is shown, its text names the history path, and the window is still hidden.